When the settings file is held open by another program, loading it, updating from an old settings file, or saving just waits under the busy pointer, and the user has no way to stop. If the other program never lets go, the editor seems frozen and the only way out is to kill it. Once the wait goes on for a while, the editor should ask whether to keep waiting or give up. Giving up should leave the file, the loaded settings and the unsaved edits exactly as they were, with no error message.

Today Loadini_Click, Autoupdate_Click and Save_Click all reach the file through LoadTextFile, LockedTextFile or SaveTextFile. A file that another program holds is simply waited for. In Loadini_Click and Save_Click a BusyPointer shows the user something is going on, but nothing bounds the wait and nothing lets the user end it. The only ways out of those calls are success or a FileError, and a FileError in Loadini_Click is reported as a critical message.

I want a question that is raised once the wait lasts. A scoped LockWaitQuestion object, built on the platform, lets the file layer ask it without learning about dialogs. If the user chooses to stop, the wait ends by throwing LockWaitStopped. I prefer this to returning a new failure kind inside FileError, because stopping is the user's choice and not a failure: FileFailed and the critical message must not run. So each handler gets its own LockWaitStopped catch that just returns. It goes ahead of the FileError catch, so it wins even if the type turns out to derive from FileError, which I still need to check.

Where the object lives matters. In Loadini_Click it sits next to the BusyPointer inside the try, around the one LoadTextFile call. In Autoupdate_Click it covers loading OldIniText and the transfer. A stop there returns before any report is shown, whereas a FileError still gets the bare report heading. In Save_Click I build it once, before the retry loop. The loop may go round more than once after the user agrees to overwrite, and the question should cover every attempt. Two places in that loop can wait: opening the LockedTextFile, and the file->Save or SaveTextFile write. Both need the catch, and both returns keep IniText in memory and leave the file untouched. The early return in Loadini_Click also matters: DialogFileName is already set by then, but LoadStart, the text and the controls must stay as they were.

Alongside this I am tidying a few things the front ends now share. DialogRequest builds its filter list entry by entry from messages::kFilter, because OpenDialogRequest now holds filters as description and pattern pairs rather than taking the table directly. Editor::ControlNamed maps a component name to its control. That replaces the ModelOf lookup the Win32 form kept for itself, and a Qt form can probably use it too. The base file name, the default settings name, the no-memory text and the unforeseen-failure wording are no longer qualified with messages::. Where they now live should be confirmed, so ReportFailure, Form_Load and Loadini_Click pick up the right ones.

Other work follows. The platform needs a way to show the wait question and report the answer; the Win32 form appears to gain a hint box with its own click timer for that. The Qt form needs the same, and each needs its wording. LockedTextFile and the text file helpers must actually consult the question while waiting.

Tests should hold a file locked from outside and drive each of the three actions. When the user answers stop, there should be no message box, the editor's texts and LoadedIniText should be unchanged, and on save the file's bytes should be unchanged with IniText kept. When the user keeps waiting and the lock is then released, each action should complete normally. The Win32 tests probably need a pause for the double-click time before a click in the hint box counts.